The test file that plays media on a real sound server mixes two different jobs. It checks that playback works: MIDI and WAV files play to their end, and a play after a stop resumes from where it stopped. It also checks that bad input is refused: unreadable or lying files, a missing sound font, no server, or a server that dies mid-play. On top of that, its fixture and helpers are private to this one file, so other test files cannot reuse them. The file should cover only the playback scenarios, with the shared setup available to any test that needs a player on a live server.

Today this file defines everything it needs itself, inside its anonymous namespace. That includes the Clock alias and the Ms helper, and a MonitorRecorder that forks parec on the default monitor and returns the left channel. It also has Pump, WriteBytes and WriteWav, and ExpectRisesToLength, which asserts that polled positions never go back, end at the length and number more than 20. Finally it holds the PlayerOnServer fixture. That fixture requires a sound server and installs the pulse MCI and the Qt notice poster. It makes a per-process temp directory, and offers Path, PlayToEnd and Music. Because all of it sits in an anonymous namespace in a .cpp, no other test file can use it.

The file also holds four failure tests among the playback tests, split across two anonymous namespace blocks for no clear reason. They are BadFilesAreRefusedAtOpenWithAClearText, WithoutASoundFontOpenNamesWhatWasLookedFor, WithoutASoundServerOpenFailsAtOnce and AServerThatDiesEndsThePlayWithAFailure. These check that an open is refused with a readable message, that the error codes are MCIERR_NO_SOUNDFONT and MCIERR_NO_SOUND_SERVER, and that a dying PrivateServer ends the play with nsFailure. That is a different concern from "does the music come out right". Mixing the two makes the file long and hard to scan.

My plan is to move the fixture and helpers into a shared header, player_fixture.h, under a mediatest namespace. This file then pulls in the names it uses through using-declarations: Clock, Ms, MonitorRecorder, Pump, WriteBytes, WriteWav, ExpectRisesToLength and PlayerOnServer. The alternative would be to copy the fixture into a second file for the failure tests. That duplicates a fork/exec recorder and the service install and teardown, and the copies would drift apart. The same pattern is taking shape for the capture tests and the main-window tests, each with its own fixture header, so a shared fixture here keeps things consistent. The failure tests leave this file. I intend to give them a file of their own built on the same fixture, but that still needs to be set up and checked there.

With the header in place, the direct includes of the MCI, notice poster, pulse backend and services headers go away here. The header is now responsible for what the fixture touches. The support includes for pcm, pulse_env and smf_builder stay, because the remaining tests still build SMFs, look up KeyFrequency and call REQUIRE_SOUND_SERVER through the fixture. The two anonymous namespace blocks fold into one. Some standard headers, such as <random>, may no longer be needed once the noise test is gone. I'll check that rather than guess.

One thing to watch is access. PlayToEnd, Music, Path and the Run struct are protected members of the fixture. They are used from TEST_F bodies, which are subclasses, so moving the class into a named namespace doesn't change access. It only requires the using-declaration, so TEST_F can name the fixture unqualified. Free helpers like Pump and Ms become non-anonymous functions in a header, so they must be inline, or defined in one source file, to avoid duplicate definitions across translation units that include them.

There is no new behaviour to pin down. The remaining tests must compile against the shared fixture and pass as before: MIDI playback to the end without a gap and at the right pitches, WAV through waveaudio with length 1000, and the resume-after-stop timing with zero underflows. The relocated failure tests should still run somewhere under the same fixture, so none of their coverage is lost.